The model class holds only compiled equations and error counts, so a model cannot be opened, saved or closed as a whole. It has no file location, no data or solution script, no description and no solve settings. Commands that open a model by name and save it again need all of that kept with the model.

Today TModel keeps the names, the error and warning counts of the last compilation or load, and the EquationCode. The new model commands set m.file_path and m.source_path and read m.description, and they open a .kmf or compile a source text while deriving a .kmf path. They need a place on the model for that state, and also for what the analysis produces. I am putting the state directly on TModel as plain public fields, next to errors and warnings: the file, data and solution-script paths (empty meaning none), a description, and a modified flag. A separate side structure in the command interpreter would split one model's state across two owners. TModel also gets the per-variable attributes, the solve settings, the counts and order set by analysis, and its data set.

This needs includes for the data set, the model settings and the order headers. Two things still need a look: whether source_path already exists on TModel, and whether VariableAttributes stays one entry per variable when the variable count changes. Nothing here enforces the 40-character limit on the description, so the callers probably must. A test should open a .kmf and check that file_path and description survive. It should also check that compiling a .txt sets file_path to the matching .kmf.